Only one viewer component can show images per process. The first viewer to initialise claims the display. HighGUI then serves only that thread, and any further viewer fails onInitialize with advice to run each viewer in a process of its own. That rules out hosting Kaleth and Morvane, or two instances of either, in one manager process, which is a normal way to deploy them. Any number of viewers in one process should each get a working window of its own, and window calls should work whichever thread makes them. The test recording of display calls must match that behaviour.

Today the real seam binds HighGUI to the first thread that asks and refuses every other thread. claimDisplay hands the process to a single owner. The recording seam copies the thread part of this: its Recorder keeps a map from each open window to the std::thread::id that opened it. destroyWindow erases an entry only when the calling thread matches, and windows() has to copy the keys out of the map. claimDisplay and releaseDisplay are stubs that always succeed. The one-viewer limit therefore lives in the real seam and in claimViewerDisplay, and the recording seam only mirrors the per-thread bookkeeping.

The real seam is moving all HighGUI work onto one display thread. Window state becomes display-thread-only, and callers wait up to a fixed limit for an answer. Which caller thread opened a window then means nothing, so the recording seam should drop that too. I'll make windows a std::set of open names. createWindow and showImage insert the name, destroyWindow erases it from whatever thread calls, and windows() returns the set directly. The unused includes go, and the claimDisplay/releaseDisplay stubs go with the claim itself. I could keep the map and ignore the id, but that keeps a field nobody reads and suggests a rule the product no longer has. Viewers now claim a window title per instance and release it in their destructor. That probably lives in shared code rather than in either seam, and I still need to check where.

Everything that still calls claimDisplay, releaseDisplay or claimViewerDisplay has to move to the title claim, including the viewers and Display.h. Tests should pin down several behaviours. A window opened on one thread and destroyed on another is gone from windows(). Destroying a name that is not open is harmless. In no-display mode, createWindow and showImage still record the call and then throw before marking the window open. Two viewer instances initialise in one process and get distinct window names.